Opening an existing receipt in its dialog gives the wrong picture. The "paid" box is always ticked, so accepting a receipt unchanged marks it paid. For one collected only in part, such as 5,50 of 12,50 taken at the desk, that books money nobody paid. Cancelling such a dialog also asks about changes the user never made.

A receipt should open as it really stands. It should count as paid only when nothing is left to collect, and its pending amount should be up to date. Accepting it unchanged should book nothing, and cancelling it unchanged should ask nothing.

Today the constructor always ticks `vpagado`, whether the receipt is new or being edited. In `vpagadoClick`, a ticked box forces Pendiente to 0. An unticked box sets Pendiente to Total less `cobradoRecibo`, and that lookup happens only in Edit state. Nothing reads the receipt's real state on opening. So an edited receipt shows as paid by default, and accepting it hands "paid" to the save, which then treats the remainder as collected. That is the bug: the dialog's starting state is a constant, not the receipt's state.

I want the opening state to come from the shared receipt logic, not from sums worked out again in the form. `estadoRecibo` gives what was collected outside the receipt's own cash lines and what is still pending. `pendienteAlGuardar` gives the Pendiente the save would write for a given paid flag. A small `estado()` helper on the dialog wraps the first of these. For a new receipt it returns just Total as pending with no query. On a `DbError` it tells the user and falls back to that default. Then `comoEsta()` runs only in Edit state after `vpagado` is built. It ticks the box only when `estado().pagado()` holds, runs `vpagadoClick` to bring Pendiente in line, and records the field values as `abierto_`. `vpagadoClick` itself changes to `pendienteAlGuardar(Total, cobradoFuera, checked)`. With the box ticked, an overpaid receipt keeps its negative remainder instead of being clamped to 0. This keeps the dialog and the save agreeing on what is owed.

Writing Pendiente on opening touches the record. To stop that from counting as an edit, I write the field only when it is null or differs to the cent, compared through `std::llround(x*100)` rather than raw doubles. Even so, an out-of-date Pendiente really does change on opening. So in `done`, for a rejected dialog in Edit state with a snapshot, I compare every data field with `abierto_`. If nothing differs, I call `t->cancel()` before handing to the base `done`, which is probably what otherwise asks about unsaved changes. If the user changed anything, the question stays.

Edge cases to cover: a receipt with no collections (unpaid, 12,50 pending), one collected in part (unpaid, 7), one collected in full (paid, 0), and one collected beyond its amount (paid, −2). Also a receipt paid earlier in its dialog, and one remitted so its pending entry is gone, where the collections decide. Inserts must behave as before, with the box ticked and no lookups. The save side (`guardarRecibo`) has to use the same collected-outside figure so that accepting unchanged books nothing. That work lies outside this file, and I still need to check it agrees.

Tests should pin down that saving each of those cases as it stands leaves the pending entries and the cash lines unchanged. At the desk level, I want a test that opens a receipt of 12,50 with 5,50 collected from the browse with Editar. It should show the box unticked and 7 pending, book nothing on accept, and ask nothing on cancel.